When editing a pond or fish record, a number like "1.850" typed in the German version is taken as 1.85, although a German user most likely means one thousand eight hundred and fifty. English has the same problem the other way round with "1,500". The value is silently off by a factor of a thousand.

A number whose single separator could be a thousands group should be read as a decimal only when the program's language writes decimals that way. Otherwise it should be refused with a message naming the field and both possible readings. Nothing should be stored, and the edit should stay open so the user can correct it.

Today a number typed into a sheet's field goes through value_text::typed_number with only the text and the allowed units. Both "." and "," count as the decimal point. So "1.850" in the German pond volume field becomes 1.85 and is stored without a word. A German user who writes thousands with a point gets a pond a thousand times smaller than intended. Nothing in the typing path knows which language the program is running in.

The cause is that one shape of number has two honest readings: a whole part of one to three digits, one separator, then exactly three digits. I don't want to guess the thousands reading in German. The data files still read "." as the decimal point, and mixing conventions there would be worse. Instead, the language's own decimal separator decides. In that separator the number is plainly a decimal. In the other it is refused, with a message that gives both readings, so the user picks by retyping. Accept's input needs the language's decimal separator, and the result needs a new refusal kind carrying the typed text and both readings for the message. When no language is set, either separator in that shape is refused.

Only that exact shape is affected, and the test rows pin down its edges. "0,250" and "1.8500" have one reading and are taken. So are "7.5" with one decimal and "12,5" in English. "1850" without a separator is stored as is. A trailing unit, as in "1.850 l", must not hide the ambiguity, so it is still refused. German "1,850" and English "1.500" are the language's own decimals and are stored as "1.85" and "1.5". The stored text always uses a point.

To test this through the window, the harness must start the program in a given language. Keeper today takes only the records. I'm giving it an optional settings map that it passes on to StartedProgram, and the test sets entry 2 to the language file under source_resources(), probably the language setting. Each row names the language file, the page, the record, the field, what is typed, the line in the record table, the caption's language text, and either the stored text or, when refused, the decimal and thousands readings. I use a pond volume and a fish price, in both deutsche.lng and English.lng.

For a refusal, the test builds the expected text from own_messages::number_grouping_unclear with the field's caption, the typed text and both readings. It first checks that this text really contains both readings, so a message that dropped them would fail. Then it checks that exactly one prompt came up and that it matches. The record table line must be unchanged, modification_en_cours must still be true, and the field must still show what was typed.

For an accepted number, the test checks that no prompt came up and the modification closed. It then saves with cmd_sortir_sauver, confirms data_sauvegardé, and reads the data file back to compare the stored line. That way the point-only storage is pinned down end to end, not just in the window.